The RV84 keyboard and its RV84-1 and RV84-2 variants should each run as an independent keyboard, with their own profiles, caches and timers. That way all three can be attached at the same time beside an RV62 without getting in each other's way.

Today TClassDeviceTVR derives from TClassDeviceModel. TClassDeviceTVR_1 and TClassDeviceTVR_2 derive from TClassDeviceTVR and reach the base through its protected constructor that takes a DeviceModelTraits. So the variants are subclasses of the RV84, which differ only in identity, firmware range and profile seeds. What I want is for each variant to be the keyboard core running on its own table. Each one then owns its profiles, caches and timers and sits as a peer of an RV62. I am making all three derive directly from KeyboardDevice, include its header, and drop the protected traits constructor. I am not keeping the RV84 as an intermediate base.

The constructors in the implementation file must change to match. Each one now builds KeyboardDevice with its own table instead of forwarding traits to TClassDeviceTVR. Anything that casts to TClassDeviceTVR to catch every RV84 variant will now miss RV84-1 and RV84-2, so those sites need a look. A test should attach all three variants together with an RV62. It should confirm that each variant reports its own identity and keeps its own profiles, and that changing one leaves the others untouched.